The simulated Core Audio component always delivers notifications: changes to the default device, to endpoints, and new sessions. Real Windows sometimes drops these, and a client has to cope by looking again. We have no way to test that path today. I want an environment setting, KNOBVANE_SIM_COREAUDIO_NOTIFY=0, that makes the simulation lose every notification. Then we can check that a client still finds changes by re-querying instead of relying on callbacks.

Today World::StartWatching starts the watcher thread once, the first time a client registers. It returns early only when watcher is already set, so any registered client always receives the notifications that thread sends. Registration itself is fine. A client should still be able to register, and its callbacks should just never fire. So the right point to cut this off is where the watcher thread is started, not in Register or in the registration lists. Registration keeps working and no thread is spawned. I read KNOBVANE_SIM_COREAUDIO_NOTIFY once in the World constructor and keep the result in a bool, notifying, which defaults to true. Only the exact string "0" turns notifications off; an unset variable or any other value leaves them on. That needs <cstring> for strcmp. One side effect: StartWatching also calls Refresh under the model lock before it starts the thread. With notifications off, that refresh is skipped too. The constructor refreshes already, and clients that query probably refresh on their own path, but that still needs a look.

I also extend the header comment so the knob is documented next to the statement about which notifications are sent. A test should set the variable to 0, register a device client and a session client, change the model, and check that no callback arrives while a fresh query shows the change. A second test should check that leaving the variable unset still delivers callbacks.